The fuzz harnesses for the settings file, word-list import and record file each carry their own copy of the same plumbing. Each has its own abort-on-failure check, its own temporary-folder or temp-file creation and cleanup under /tmp, and its own code to dump the input bytes into a file. The copies have drifted; for example, only the record-file harness reports a failed write. I want one shared place for this plumbing so the harnesses behave the same and new ones are cheap to write.

Today the settings fuzzer's Workspace calls mkdtemp on a "/tmp/lexipond-settings-fuzz-XXXXXX" pattern, makes data and program subfolders, and removes the whole tree in its destructor. Its Check prints "settings fuzz: …" and aborts. It writes the input with a bare fopen/fwrite and ignores failures. The import harness does almost exactly the same. The record-file harness uses mkstemp for a single file plus its own WriteInput that does check the write. I'm pulling all of this into a common header with a Check that takes a harness tag, a ScratchFolder that owns a temp directory and removes it on destruction, and a WriteInput(path, data, size).

In this file, Workspace gains a ScratchFolder member and keeps `folder` as a const reference to scratch.path, so the rest of the code reads the same. The order of declaration matters here: scratch must come before the reference. Because ScratchFolder cleans up after itself, the explicit destructor goes away. The import harness keeps a destructor only to close the database. The record-file harness swaps its single temp file for a file named input.lbf inside a scratch folder. The shared WriteInput returns a result; the record-file harness uses it, while here the result can stay unchecked as before, since a failed write just means loading sees no file. I still need to confirm that the shared Check message format and abort behaviour match the old one closely enough for crash triage. A quick run of each harness on an empty input and a small input should show that the folders are created and then removed.